Every record type needs its own hand-written accessor for its field sites, plus a boilerplate read wrapper. Adding a record means copying both. Callers, tests and the fuzzer should get any record's cached sites and a read-back record value in one generic way.

Today `dat_header_field_sites()` and `dat_file_entry_field_sites()` each wrap `field_sites_of<T>()` in a function-local static vector and return a span. `field_sites_of` itself rebuilds a fresh vector on every call. `read_record` fills a caller-owned record and returns `Result<void, ...>`, so `DatFileEntry::read` and `DatHeader::read` both repeat the same default-construct, call, check and forward-the-error dance. I'll move the static cache into `field_sites_of` itself, returning `std::span<const FieldSite>`, so each record type gets one lazily built table. I'll also make `read_record<Record>` construct and return the record. The per-type accessors then go away, not just shrink. The header's version-string callback stays as the `other` argument.

Callers to update include the open path's short-file frame, the fuzzer's declared-field check and the field-site tests. This unit test's `bit_flags` frame line should now compare against `field_sites_of<DatFileEntry>()[0].line`. Ordering and line checks in `FieldSites.FollowTheDeclarations` should keep passing unchanged.